After I print or preview a show by steps or by pictures, the show actually ends up at the step of the last page printed. The views, the step text in the status bar and the Time Line still show the old step. Next Step then continues from a step nobody sees. Once printing or preview ends, every display should show the step the show is really at.

Right now OnFilePrint and OnFilePrintPreview just wrap a call to Printing().Print or PrintPreview in a CViewCommand. While the pages are painted, the document's m_nCurrentStep moves with them, so when the job ends the step is wherever the last page left it. Nothing tells the rest of the program. The other views keep drawing the old step, the step pane text is stale, and the Time Line is never invalidated. Rather than teach the printing code to restore the old step, I'll accept where it leaves the show and make the displays agree. Next Step already goes on from m_nCurrentStep, so that is the honest state to show.

I'll record the step before the call and compare it afterwards. If it differs, I park the people via ParkPeople, send hintAll to all views, update the step status and refresh the Time Line. Cancelling the print dialog or printing only the current step leaves the step unchanged, so nothing fires. The test should run print and preview in both modes, plus the cancelled and current-step cases. It should check the resulting step, the status text, that the Time Line and another view were notified after the job, and that Next Step lands one step further.